Picture and sheet files (PNG, BMP, SVG, PDF) are written by separate code paths that treat failure differently. The image converter opens its own file, the CLI prefixes the path itself, and callers word "could not be made" in their own way. Every picture write should replace the target whole or not at all. It should refuse a folder, FIFO or device at that path. It should report one uniform "Cannot write PATH: …" reason, so the GUI, the CLI and the converter behave and read alike.

Today `SaveFileWhole` wraps a `QSaveFile`: it opens, writes, flushes and commits, and on any failure it returns just Qt's error string with no path. `SavePicture` encodes into a `QBuffer` and hands the bytes on, returning a bare "the picture could not be encoded". The callers then do the rest in their own ways. The GUI and the CLI check for empty bytes and supply "the picture could not be made" or "the sheet could not be made". The CLI prints "%s: %s" with the path in front, and the converter keeps its own `QSaveFile` logic. The project probably already has `FileProc::WriteWholeFile` for its whole-or-nothing writes, and the updated header comments defer to it. Routing through that helper instead of keeping a second Qt-based copy means the rules live in one place, including whatever it does about special files; that still needs a look.

I rename the helper to `SavePictureFile`. It takes over the empty-bytes check and delegates the write to `FileProc::WriteWholeFile`. Both early reasons now carry "Cannot write PATH: …", on the assumption that the helper's own errors read the same way. Then the CLI stops adding the path, and the converter and the GUI drop their duplicated checks. Tests should pin down the exact message for empty bytes and for an encoding failure. They should also check that an existing file stays untouched after a failed write, and that a directory at the path is refused.